When the program is ending, a click or keypress can still reach a handler. This happens either directly or through input that the responsive wait held and later releases. That handler then runs into state that is being torn down. Once shutdown starts, user input should simply be dropped.

Right now ResponsiveWait::eventFilter returns false at once unless waiting_ is set. Outside a wait, user input passes straight through. During a wait it is held in held_, and releaseHeldInput posts those events back to their receivers when a handler ends. Nothing in this path knows the program is ending, so a click held during a wait can be replayed after shutdown begins. It would then run a handler against objects being destroyed. I am adding a dropping_ state, set by a dropInput call, which also clears held_ straight away. I check dropping_ before waiting_ in eventFilter and consume every user-input type there, whether or not a wait is active. Close events and non-input events still pass.

releaseHeldInput still swaps held_ out and clears it. When dropping_ is set, it then discards what it took instead of posting it. This covers a handler that ends after the drop begins. I keep the state one-way, because nothing needs it turned off again. On the front-end side, a dropUserInput call forwards to dropInput. The dispatch and pumpEvents changes respect shuttingDown. A test should hold input during a wait, call dropInput, then end the wait and check that nothing is re-posted. It should also check that a fresh click is eaten while a close still gets through.